The test sources do not match the project's formatter settings. Running the formatter over them produces a stream of whitespace-only edits: trailing comments sit two spaces after the code instead of one, include lines are out of sorted order, and some long string-literal calls are wrapped differently than the formatter wants. This noise hides real edits in review and makes any format check in the build fail. The test files should be brought into line with the formatter so that running it over them changes nothing. No test behaviour or expected value should change.

In this test file, several trailing comments are set two spaces after the statement. Examples are the "two minutes" note on the elapsed value, the note after the English handicap case, the note on the root-comment `RecordNode note`, the "only the mark has a text" note, and the "already there" note in the `MoveListRegistry` test. The includes also have `record/StringTable.h` placed before `record/RecordSequence.h`, which breaks the alphabetical order the rest of the block follows. Neither problem affects behaviour, but the project's formatter wants one space before a trailing comment and sorted includes, so every run of it rewrites these lines.

The cause is that these tests follow a different comment-spacing habit and do not match the formatter's output. I could loosen the formatter settings to accept two spaces, but the rest of the codebase already uses one space. The closing `} // namespace` line in the string-table tests is an example. Changing the settings would make the source follow the tests instead of the tests following the project style. So I apply the formatter's output as it stands and change no settings.

The same pass reaches the other test files too: the language-list, string-table, branch-mark, member-list and rules tests. In two of those, the language-list and rules tests, the formatter also rewraps long expressions. Adjacent string literals such as "fran\xE7" "ais\x80.so : 12\n" get split across lines, a chained `.at(0).library` gets broken up, and one long loop body in the capture-log test gets wrapped. I have to be careful there. Splitting adjacent literals only changes where the line breaks fall. The compiler still joins them into one literal, and the split keeps a hex escape like \xE7 from running into the following characters, which was the reason for splitting the literal in the first place. The Japanese and full-width texts inside the literals must pass through byte for byte. I'll check that the file encoding stays UTF-8 and that no editor normalises the full-width characters.

Moving the include can only matter if one of these headers depends on another being included first. `RecordSequence.h` and `StringTable.h` should each be self-contained. If the reordered build fails, that points to a missing include in a header, and I would fix it in the header rather than undo the reordering.

No new test is needed, because nothing here changes behaviour. What pins it down is that the whole test suite still builds and passes with the same expectations. A second run of the formatter over these files should also produce no changes, which shows the style now holds.